On Windows, the game forgets how the player left it. Fullscreen (F11 or Alt+Enter) and the whole-multiple scaling on F10 reset on every start. There is also no way in the window to switch the HUD text outline on or off, so whatever the game picks is what the player gets. I want three things. These choices should survive a restart. The outline should be switchable with the key in O's place on the keyboard. A held key should act only once. That way a player sets the window up once and doesn't have to do it again each time.

Right now WindowBackend is built from the OffscreenOptions alone. It keeps a private pixelPerfect_ flag that starts false, and fullscreen_ also starts false. Comfort handles F11 and Alt+Enter by calling ToggleFullscreen, and handles F10 by flipping pixelPerfect_ and invalidating the window. In both cases a repeated key, bit 30 of the LPARAM, is swallowed. Nothing reports these changes outward, and nothing feeds them in at start-up, so every run begins windowed and scaled to fit. The HUD outline can't be reached from the window at all.

I'll pass a PlayerSettings and a SettingsListener pointer into the constructor and into MakeWindowBackend. The backend keeps its own copy of the settings, settings_, as the live state, and pixelPerfect_ goes away in favour of settings_.pixelPerfect, which Paint reads. ToggleFullscreen mirrors fullscreen_ into settings_.fullscreen. That way every path that toggles fullscreen keeps the record right, including the first one in Init. In Init, after ShowWindow, I call ToggleFullscreen if the saved setting asks for fullscreen. Doing it after the window exists means GetWindowRect captures a real windowed rectangle to return to. Then SetTextOutlines applies settings_.hudOutline, which is why I need kit/kit.h. End calls SetTextOutlines(false) when it tears the window down, so the outline state doesn't outlive the window in the kit.

I could have had the backend read and write the settings file itself. Keeping persistence out of the backend is better. The caller loads the settings, hands in a SettingsKeeper as the listener, and saves through it, and the backend only reports. The listener may be null, so I check before calling SettingsChanged.

For the outline key I match on the hardware scan code, bits 16 to 23 of the LPARAM, not on a virtual key. The key then sits in O's place whatever the layout; on QWERTY that is scan code 0x18, O itself. I require that Alt is not held so that Alt combinations stay free. Comfort gets reshaped around three booleans. If none match, it returns false so the key falls through to Key as before. If one matches and the key is repeating, it returns true and does nothing. Otherwise it acts and then notifies the listener once. One wrinkle: the repeat bit now also swallows repeats of O. That's what I want, since the key should act once.

Some edge cases need thought. Fullscreen restored in Init should not fire SettingsChanged, and it doesn't, because only Comfort notifies. Also, because the outline is matched by scan code, pressing O in its place will also toggle the outline if the game uses that key for something else. Whether O also reaches the game depends on how the caller treats Comfort returning true, and that still needs a look. Alt+Enter and F11 must still work when the settings say fullscreen at launch. They do, because fullscreen_ and settings_ stay in step through ToggleFullscreen.

A test should pin down several things. Starting with fullscreen set puts the window into fullscreen, and starting with hudOutline set turns outlines on. Each toggle flips exactly one field and notifies once with the full updated settings. A repeated key notifies nothing. A null listener is tolerated. After End, outlines are off. Pixel-perfect painting should scale by whole multiples when settings_.pixelPerfect is set.